The font chooser's sample box has a fixed minimum size, so the "AaBbYyZz" preview is cut off when a user picks a large point size or a slanted/italic face. It should always show the sample text whole, whatever font, size and style are chosen, with the dialog growing to fit. Otherwise users cannot judge what they are picking.

Right now the constructor sets the sample QLabel's minimum size to 280 by 120 once, and updateSample only changes the font, strike-out, underline and palette. The label never asks for more room, so the layout keeps the dialog at its old size. The text is clipped once its ink outgrows the label, which happens with large sizes or italic faces that lean past the advance. I keep 280×120 as a floor, held in named constants. On every updateSample I recompute the minimum from the new font's QFontMetrics: the text's boundingRect for the ink, plus margins of the frame width and an average character width on each side.

The width has to allow for ink on both sides of the pen path. Italic glyphs can overhang past horizontalAdvance on the right, and some can start left of zero. So I take the larger of ink.right()+1 and the advance, then subtract min(ink.left(), 0). The height is the ink height plus the same margins. Each is taken through std::max against the floor, so small fonts still get a stable box and the dialog does not shrink oddly. I set the minimum on the label rather than resizing the dialog directly, so the layout does the growing. A test should pick a large italic face and check that the label's width and height are at least the text's bounding ink.